When a database lookup fails, these helpers hand the failure up by rebuilding it from its message alone. Whatever else the original failure carried, such as the fact that there was no connection at all, is probably lost on the way. Callers like the ticket kiosk need to tell a missing or busy connection apart from a genuine query error, so they can tell a visitor to try again or ask at the desk. Failures should reach the caller with their kind and message intact.

Each helper here follows the same pattern: `firstValue`, `keyByName`, `textByKey`, `getCounterName` and `isReferenced` check the inner result and, on failure, return `Result<T>::failure(x.error())`. Elsewhere a failure can be built with an explicit `ErrorKind`, for example `ErrorKind::NoConnection` when no database is at hand. Rebuilding from `error()` alone most likely keeps the text and resets the kind to a default, so a lost connection looks like any other query error once it passes through here. `keyByName` and `textByKey` go through `firstValue` first, so the failure is rebuilt twice before it reaches the caller, and each step has to preserve it.

I could pass the kind along by hand at every site. That would double the arguments at each return and would be easy to forget in the next helper someone writes. Instead I want a single forwarding call on `Result`, `failureFrom(other)`, that copies the whole failure from a result of any value type. For `Status` the matching form is `Status::of(row)`. If `failureFrom` does not exist yet, it has to be added next to `Result`. The same pattern occurs in the printout, token-transfer, counter and service lookups, and I switch those too so nothing is dropped further up. Success paths stay as they are.

A test should feed a failure of kind NoConnection through `keyByName`, so it crosses `firstValue` as well. It should check that the caller sees both the same kind and the same message. A failure that arrives through `isReferenced` and through `getCounterName` should be checked the same way.